When a recording's bytes don't match the encoding its file name implies, the player today can only decode it by the name, so the audio comes out wrong. Users need a way to play such a file as the encoding its bytes really are, without renaming the file on disk.

Today ReviewSession::Open checks the bytes on a thread of its own. OnChecked then starts conversion_ with only the path and the temporary folder. Deep in ConvertInto, the format always comes from FormatForPath, so the name alone decides the decoding. If the content check calls a file Doubtful, the caller's only choice is to open it "anyway", which still decodes it by the name. I want a second entry point, OpenAs, that carries the chosen RecordingFormat through the whole path. Open and OpenAs both become thin calls into a shared Look. The optional format travels in Checked, reaches BackgroundConversion::Start, and ends up in ConvertRecording.

ConvertRecording already has a growing list of trailing defaults. Rather than add another, I am bundling progress, analysis, wavName and decodeAs into a ConversionRequest. The old signature, less its wavName, stays and forwards with "tmp.wav" and no override. OpenAs passes anyway as true, because the user has already judged the bytes. The file's name is never touched. The expected sample count also has to use the chosen format, not the name's, so the WAV size check stays right. A test should convert a file with a misleading name using decodeAs and check that the output matches the real encoding. It should also confirm that plain Open still decodes by the name.